The lint finds entries that start-up ignores, but it says nothing about entries that start-up reads other than the person meant. A preference written under an old name is silently read under its new one. A value start-up accepts but an edit would refuse passes unnoticed. A locked flag or a defaultLockStatus with any other spelling quietly counts as unlocked. A misspelt attribute is dropped. An unknown preference name gets no hint of what was meant. Each of these should be its own named finding, explaining what start-up makes of it and suggesting a correct spelling where one fits.

Today check_entry branches only on what start-up recorded. It gives unknown-preference with a fixed text, hidden-by-lock, or invalid-value with the ignored reason. Failing those, it gives useless-lock at the user level. It then checks the modified date. check_file reports only the useless default lock at level 3. Nothing looks at the text of an entry that start-up accepted. The quiet misreadings, such as an old name, a loose value spelling, or locked="Yes", therefore never show.

I am adding a check_entry_text helper that takes the same add lambda. It runs for entries that count, and also for entries hidden by a lock, because those count again once the lock goes. First it resolves the name. If VERU_lookup_pref fails and VERU_lookup_renamed_pref succeeds, it adds a "renamed" finding naming the new name. A name neither lookup knows is left alone, because the unknown-preference branch already covers it. Next, if the entry has a value, it asks the library's new VERU_check_value_text. That call reads the text strictly, as an edit would, whatever the level.

When the strict check refuses a value start-up took, I want the message to say what start-up actually read. read_as builds the value with create_veru_value, prints it with value_text and deletes it. It returns that print only if the printed form itself passes VERU_check_value_text. That way "read as X" always points at a spelling an edit accepts. When that cannot be determined I return "" and stay silent rather than guess. This covers a thrown TQS::Error::Exception, a print the check still refuses, or a logical that is neither true nor false. For the logical case I compare case-insensitively with strcasecmp, which is why strings.h comes in. My reading is that create_veru_value probably turns any other logical text into something that does not show what start-up meant, so I don't trust its print there.

Lock spellings get their own findings. An entry locked attribute other than "yes" or "no" becomes unclear-lock, since only "yes" sets the entry's flag. When the level locks by default, the text adds that the default lock holds the entry. A defaultLockStatus other than "locked" or "unlocked" becomes unclear-default-lock at file level. Unknown attributes each become unknown-attribute. The suggestion is drawn from the null-terminated list returned by VERU__ask_value_entry_attribute_names(nullptr), which I gather into a vector for did_you_mean. For unknown-preference, a renamed lookup that still hits means start-up's own ignored_reason says more than my fixed text, so I use it there. Otherwise I append did_you_mean_pref(entry.name). Both helpers come from suggest.h.

All of this needs the raw text that the reader currently throws away. value_entry_s gets has_locked, locked and unknown_attributes. value_file_s gets has_default_lock_status and default_lock_status. The reader that fills them needs a look to make sure it records these in file order. On the library side, strict_value is factored out of value_for_edit so that VERU_check_value_text can share it without any level or lock refusal.

Tests should pin down each new finding name and its text. An old name should yield renamed. A loosely spelt value should yield read-differently with the printed form. A logical like "yes" should yield nothing. locked="Yes" should yield unclear-lock, with and without a default-locked level. A mistyped attribute should yield unknown-attribute with a suggestion. defaultLockStatus="Locked" should yield unclear-default-lock. A hidden-by-lock entry should still get its text findings. An invalid-value entry should get none, and an unknown name should carry a suggestion.